When a chain is continued, the start state comes from two files, "cmat" and "cbet" plus the run's suffix. They are supposed to be a matched pair written by one run. Today the readers open each file by name, read it and close it. Nothing the caller holds afterwards can tell which file was actually read, so the caller cannot confirm that the two files it read are still the ones those names point to. I want continuing a chain to keep the start-state files open while it checks that it used a consistent pair. Reading and its error messages should stay as they are.

`RecordReader` opens its own `textio::InStream` from a file name and owns it as a member. `start_state_reader`, `read_start_coefficients` and `read_start_structure` all pass a path down, so the stream is born and dies inside the reader. The driver's `read_start_state` therefore only ever holds names. It currently takes shared `FolderLocks` on both trimmed names, the same lock other runs' commits take, and reads both files under that lock. Once either reader returns, its file is closed. Nothing remains that could say which file on disk was read, or keep that file from going away.

To check identity after reading, the caller has to own the open stream and keep it alive past `finish()`. I will make `RecordReader` hold a `textio::InStream&` instead of a value, and have callers open the stream themselves. I could move the stream into the reader and add an accessor, or return it from `finish()`, but that ties the stream's lifetime to the reader's. A reference keeps ownership plainly with whoever opened the file. The cost is that the stream must outlive the reader. In `read_expression_data` the local `in` is declared before `records`, so that holds. `start_state_reader` returns the reader by value, but it only holds a reference to the caller's stream, so that is also fine. `name()` still forwards to `in_.name()`, so every "while reading FILE" message keeps naming the same file.

For the start files I keep the path overloads of `read_start_coefficients` and `read_start_structure`. They just open and delegate, so existing callers and messages do not change. I add overloads taking an open `InStream&`, and the header comment on the coefficients one says the caller keeps the stream open for as long as it wants the file to stay the one it read. The header then needs the textio include. On the stream side, `InStream` gets a way to report the device and inode of the open file. It returns nothing when there is no source or no `FILE`, or when `fstat` fails, and callers have to treat that absence carefully. `read_start_state` moves out of the driver into a start-state module. The driver then calls it with the two trimmed padded names, the two matrices and `size_names`, and no longer includes the folder-lock header. The exact consistency check there probably compares the open files' identities with what the names resolve to, and still needs a careful look.

Tests should show that the path overloads behave exactly as before: the same unread notes, the same missing-value and end-of-file lines, and the same truncation complaints for start structures. They should also show that the stream overloads give identical results on an already open stream and leave it open and still reporting its name afterwards. Expression data reading must be unchanged. A further test should check that a continued run which reads a cmat/cbet pair never ends up using a mismatched pair. That depends on the new `read_start_state`, and I still have to confirm its behaviour.